The end-to-end test runs every menu command once with the sample open, but it covers only the main window's commands. The video window's own commands (zoom, grey-level curves, text lines, jump/start/end frame, description, notes) are now carried out, and the test does not check them. It should check that every working command is offered and runs. It should check that the ones for parts still to come, or with no use on a grey AVI, are greyed. It should check that the expected dialogs appear and that the final view state is right. It should also check that Tavro Notes and Annotation bring up the notes window following the video.

Today the test walks every QAction in the menus, triggers each id once, and records it in `ran`. At the end it asserts that each expected id was offered and that at least five modal dialogs went up. The video window now handles its own commands: context menu, text-info lines, grayscale curves, jump/start/end frame through the number dialog, and description through the text dialog. The test never says which of them must be live and which greyed, so a command that stops being enabled, or starts being enabled too early, would slip past.

The first thing I need is for the loop not to trip over Tavro Notes and Annotation. Those open the notes window, and the notes window takes focus from the video. Every later command in the sweep would then act on the notes view instead of the video, so the video's checks would break. I'll mark those two ids as ran and skip them in the loop. Then I'll trigger them explicitly after the video checks, re-activating the video's subwindow through the mdiArea before each one. After each trigger I'll confirm that the active view is a `VideoFollower` whose `followedVideo()` is that video, and that `activePlaybackView()` is still the video. Skipping them is simpler than trying to restore focus after each of them in the middle of the sweep.

For the video commands I'll write the greyed set out by hand. It holds the colour and Bayer options, decrypt and raw, text orientation, colour-to-BW and show-filenames, and the whole motion-analysis group (advance, select, track, clear, show, lines, calibration, measurements, save/load analysis). The greyed ones belong to parts still to come or have no use on this grey AVI. I could instead read the greyed set from the menu state at run time, but then the test would only agree with itself. A fixed list pins the intended state. For each entry in `kWindowMenuCommands`, whether it ran must equal whether it is not greyed. That catches both directions of drift.

The dialog titles matter too. I'll require Jump to Frame, Set Start Frame, Set End Frame, Logarithmic Settings, Exponential Settings and Text Description among the modal titles the helper answered. The existing "at least five" bound stays as it is.

Then I'll check the final state on the active `CAVIView`. The recent-file entry opens the sample a second time, so the active view is that copy. The last command of each group wins. `navigatorCorner()` should be -1 (Hide Map) and `filterMode()` should be 2 (Sharpen). For text info, timing and trigger are on when a video opens, and the toggles turn them off and turn location on. So the child frame's info bar should show exactly the one line "Lat: 0.0000, Long: 0.0000, Alt: 0.0000" at a height of 16, since lines are 16 pixels each. To reach the bar I'll cast the view's `parentFrame()` to `CChildFrame` and use `infoBar()`, which needs ChildFrm.h and InfoTextBar.h included.

Two more checks depend on dialog answers. Choosing Enhanced clears the unfiltered-images option, so `systemConfig().UnfilteredImages()` should be 0. The log and exponential growth dialogs are cancelled, which should leave the reversed curve, so `GetGrayscaleMode()` should be 1. These depend on how the modal helper answers each title. If the helper's answers change, I'll probably need to revisit these expectations. SystemConfigDlg.h and ViewCommandIds.h must be included for the config and the `vcmd` ids.